Our tests each manage temporary folders their own way. The config and profile-file fixtures build a folder name from the process id and test name, create it in SetUp and remove it in TearDown, and they carry their own file read and write helpers. The reader and timer-writer tests use a different folder object with its own accessor. This copying makes fixtures longer than they need to be and easy to get subtly wrong. I want every test to use one shared temporary-folder helper and one set of file read and write helpers, with no change to what any test checks.

In the timer-writer tests, the fixture keeps a temporary folder in `dir_`. Every use goes through `dir_.path()`. Some calls pass the folder itself, to `Context`, `WriteTimerList`, `CopySet` and `directory_iterator`. Others join a file name onto it with `/`, for example `timers.xml`, `timers.new`, `missing` and `keep`. The reader tests do the same. The config and profile tests use something else again. They keep a bare `fs::path`, make it from the temp directory, the pid and the current test name, and delete it in `TearDown`. They also bring their own `Slurp` or stream-based `ReadFile`. Nothing is wrong in any single test. The problem is that there are three ways of doing one job.

I am moving all of them onto the shared `TempDir` in `support/test_files.h`, together with its `ReadFile` and `WriteFile`. Its accessor is `Path()`, capitalised like the rest of the project's methods such as `FieldNamed` and `AsString`. So every `dir_.path()` in this file has to become `dir_.Path()`. I could rename the calls and stop there. But nearly half of them only exist to join a name on, and `TempDir` offers `/` directly. So `dir_ / "timers.new"` reads better than `dir_.Path() / "timers.new"`. I keep `Path()` only where the folder itself is handed to code under test, to `CopySet` or to `directory_iterator`.

One thing needs care. The config test writes `dir_.Path() + "/"`, so `Path()` probably returns a string rather than an `fs::path`. Where I pass it to `Context`, `WriteTimerList` or `CopySet`, it relies on conversion to a path. That is fine for function arguments. But a leftover `dir_.Path() / "x"` would no longer join as a path. That is one more reason to write every join as `dir_ / "x"`. The longer joins, such as `dir_ / "missing" / "timers.new"`, chain off the first `/`, so that operator has to return a real path.

I have to check a few edge cases. The failed-write test compares the exception text with `"Cannot create file " + (dir_ / "missing" / "timers.new").string()`. That only matches if the helper's `/` builds the same path the writer builds from the folder it was given, with no extra or missing separator. The same test counts directory entries and expects exactly 1. So each `TempDir` must start empty and be unique per test. That includes every instance of the parameterised `NulWriterTest`, and repeated runs in the same process. It must also remove itself when the fixture goes away, because the config and profile fixtures now drop their `TearDown`. I should confirm the helper handles all of this before relying on it.

Beyond this file, the reader tests need the same rename, and their `Write` helper gets shorter. The config test replaces its own folder handling and stream helpers with the shared ones. The profile test drops `Slurp` in favour of the shared `ReadFile`, and its `Entries()` counts `dir_.Path()`. A few lines here, like the empty-table expectation and the escaped-description `WriteFile` call, simply get re-wrapped by the formatter once the shorter spelling fits.

No behaviour of the program changes, so I am not adding new assertions. The existing tests are the check. The whole-list round trip, the empty table's three lines, the daylight-change seconds, the quote escaping and the failed-write cases should all pass unchanged. The failed-write test is the real guard here. It pins the exact path in the error message, the one leftover entry, and that a normal file is replaced cleanly. If the shared folder helper joined paths differently or left files behind, that test would fail.